In the threaded VM dispatch, the fused "variable plus constant(s)" fast path serves two instruction kinds, VarConst and VarConstOp, through one shared handler. That handler checks the instruction's kind on every execution to pick the right helper. This puts a branch and extra setup on a hot path. Each kind should run its own helper directly, with no per-execution kind test. Behaviour and fallback must stay exactly the same.

Today the labels tVarConst and tVarConstOp fall into one block. After the stack-headroom check against FUSED_DEPTH, it tests ip->kind == VMKind::VarConst at runtime and calls either VarConstReal or VarConstOpReal. On success it pushes a real ScriptValue and jumps to ip->next. Otherwise it jumps to ip->fallback. The dispatch table already knows which kind it is jumping to, so the kind test is wasted work. The two calls also take the same arguments, so the compiler probably has to keep shared setup live across the branch; my understanding is that this is the common argument0 - 1 computation. I'd rather pay for a second small copy of the handler than for that setup plus the test on each execution.

To avoid two hand-written copies drifting apart, I'll generate both handlers from one local macro keyed on the kind name. It pastes t##KIND for the label and KIND##Real for the helper, and I'll #undef it right after use. The body stays identical: the headroom check, the 16-byte push, the ip->next jump and the fallback goto. I should still confirm that the label table refers to tVarConst and tVarConstOp by those exact names. Tests should run both forms at normal stack depth and near the low-water mark, and check that the pushed result and the fallback behaviour are unchanged.